The Special menu has no real contents yet. The menus only track whether it is enabled, and the whole menu switches on or off as one piece. Users need a working Special menu. It should have a Target submenu for creating a new target and for loading, editing or deleting any saved one. It should have a Launcher submenu for adding and removing applications. It should offer a way to save the current search result as a text report. While a search runs, only target creation should stay usable. The submenus must stay in step when targets or launcher applications change, so the menu bar never offers stale choices.

Today MenuController keeps only the Special menu's enabled state. It takes a QMenu built somewhere else through set_special_menu. make_special_menu_active stores the requested state and calls setEnabled(active && !held) on the whole menu. hold_special_menu lets the target editor freeze the menu and reapplies the stored state when the hold ends. SearchController keeps its own special_menu_is_active_ copy and pushes changes through a std::function activator that main wires to the menu controller. So the menu's state is split across two objects, and nothing ever fills the menu with items.

The need goes beyond a boolean. The menu needs a Target submenu with a "New..." item, an edit-current item and per-target Load, Edit and Delete submenus. It needs a Launcher submenu with an item to add an application and a per-application remove submenu, plus a save-search-result item. During a search, only "Target" and "New..." should stay enabled. That means the state has to be applied per item, not with one setEnabled on the menu, so a private routine that walks the items makes sense. I'll put the building and item handlers in their own source file, SpecialMenu.cpp, so the main controller file stays readable. I'll expose the submenus through accessors so tests can inspect them.

The one-way activator lambda is tempting to keep, but the items have to call back into the search side to load a target or save its result, and into the target editor to create or edit one. So I'll give the menu controller plain pointers to SearchController and to TargetEditorEntry. SearchController will hold a MenuController pointer in place of the lambda and drop its duplicate state flag. main will then set both directions, hand over the target controller, and build the menu after those links exist. The harness used by the editor tests probably needs to own a MenuController now, which changes how those tests reach it.

Several edge cases need care. The hold must still win: a search that ends while the editor is up only records the state, and the state is applied when the hold is released. The existing test covering that should keep passing, changed only in how it reaches the menu controller. Without a main window the built menu has no parent, so the destructor has to delete it in that case. Otherwise it leaks, and a double delete would follow if the menu did have a parent. special_menu_ stays a QPointer so a menu bar torn down first leaves no dangling pointer. Adding a launcher application must refresh the Launcher submenu as well as the viewer's popup. Errors from menu actions go through a small helper that takes a pair of message texts.

For the report, the proposed file name is the target's name with characters that cannot appear in a file name replaced, plus ".txt". The save panel should open on the desktop, or on the home folder when there is no desktop. I'll make both static so they can be tested without a window.

Tests should pin down the following. The hold behaviour stays as it is now. During a search only Target and New are enabled, and everything comes back when the search ends. The submenus list the current targets and applications after a change. Report name sanitisation and the folder fallback work as described. The controller can be destroyed without a main window.